The command-line writer builds its own link texts for a numbered page. It percent-encodes the folder and extension for a list, makes href and HTML-escaped texts for a page, and works out which last path segment a link shows. It then picks one of four writers depending on glob or numbers and on list or page. The window build and the tests follow their own path for the same lines. The wanted outcome is one shared description of how a numbered line is laid out and written, so that the command line, the window and the tests cannot drift apart in encoding or shown text.

Today WritePageOrList in the command-line front end does the line layout work itself. For a numbered page it takes page.Request.Folder and Extension. It makes PercentEncoded copies for the address list and HrefText copies for the page's hrefs, and fills a LinkTexts with shown folder and extension texts. When page.ShowsLastSegment is set it looks for a '/' inside the extension with something after it. If it finds one, the number sits in a folder, so the link shows only the extension's last segment and ShowsTheNumber becomes false. Otherwise, if the folder does not end in '/', it shows the folder's last segment. It then branches between WriteAddressList and WriteLinkPage, and for a glob between WriteGlobList and WriteGlobPage.

This is the layout knowledge every caller needs. The tests call WriteLinkPage with raw folder and extension, and the window has its own form. I want the decision moved into the core, behind a single "lay the line, then write the series" step. The front end then only says what it has: folder, extension, and whether the link shows the last path segment or the number with its extension. It also says which form it wants: a command-line list, a command-line page, or a window page. The core's LayLine does the encoding once, and WriteSeries or WriteGlobSeries writes it. I considered only adding a helper for LinkTexts in this file. That would leave the four-way branch and keep the tests and window on a separate path, which is the drift I want gone.

The edge cases to keep are the ones the present branch handles. An extension like "/x.jpg" with text after the slash shows its last segment and no number. A folder not ending in '/' shows its own last segment. A folder that ends in '/' shows nothing extra. A trailing slash in the extension with nothing after it falls back to the folder rule. These rules have to live unchanged inside the layout step. The failure ordering stays as it is: the glob and the numbers are still read before WriteLines touches the output.

Every include of page_writer.h moves to the new stream_lines.h, series_writer.h, link_line.h or page_numbers.h headers. LinkPageByteCount probably should take the request and a PageNumbers rather than loose sizes, and its callers need updating. Tests should check that the streamed window page is the same whatever the buffer size, that the byte count matches the built page exactly, and that each ShowsLastSegment case gives the same shown text as before.